DrawMarkOnCanvas accepts mark codes 52 and above, documented as single-character marks, but today it throws EZYLError saying the build lacks text output. Now that the canvas can draw text, those codes should draw their character. Codes 200..209 should draw the digits. The character should be centred on (X, Y) in the pen colour with a clear brush, so callers can label points with letters and digits.

DrawMarkOnCanvas currently rejects any Code of 52 or more with an EZYLError, before it saves the brush colour or builds a MarkPen. TCanvas now has TextOut, TextWidth and TextHeight, so I can fill in that branch. I map codes 200..209 to '0'..'9' and treat every other code as its own character. I set the brush style to bsClear and the font colour to the pen colour. Then I measure the text and draw it at X - w/2, Y - h/2. I return early so it skips the shape path and its brush-colour save and restore. The font colour and brush style are left changed, as the header says. I widen to int64 and clamp to the int32 range before narrowing, so marks near the edge of coordinate space can't overflow the subtraction. TextOut already clips what falls off the surface.

The header comment has to drop the sentence about raising EZYLError. The BrushRules test's EXPECT_THROW for code 65 has to go. A test could check that code 65 leaves the brush at bsClear and the font colour equal to the pen colour, and that it puts ink near (X, Y).